Name lookups for blocked hosts currently hand back finished packet-filter rule text, not the addresses themselves. Callers that only need addresses, such as the batch timing tool, the admin planner and the app controller, end up depending on firewall formatting. Lookups should return plain addresses, and rule text should be produced only where rules are actually written.

Today kt::lookUpAddressRulesAndWait, declared in blocking/NameResolution.h, returns a LookupResult whose rules field holds strings such as "block drop quick from any to …". This timing tool runs a batch twice, once on the pool and once on the calling thread. It compares parallel.rules with sequential.rules and also requires the result to be non-empty. Nothing in that check needs rule syntax, so the coupling only adds noise. I am moving the lookup into privilege/AddressLookups.h as lookUpAddressesAndWait, which yields LookupResult.addresses. Rule rendering then belongs to the activation plan, which probably produces its firewall rules through blockAddress.

In this file the edit is small: swap the include, call the renamed function for both runs, and compare the addresses fields. The same non-empty guard stays, and so does the three-second limit on the parallel run. The tests need to pin two things. Dig parsing should yield bare IPv4 and IPv6 addresses in host order, with rejected answers unchanged. The plan's firewall rules should still contain a block for each looked-up address.